Code ported from the classic Navigation Services API asks a confirmed file chooser for a reply record: the chosen file as a file specification in an Apple Event list, plus a flag saying whether a save replaces an existing file. Today the chooser can only hand back a URL, so that code does not build or run. The aim is for such callers to work unchanged, and for Cancel to give the usual user-cancelled error.

At the moment a dialog can report its result only through NavDialogCopyChosenURL. That function turns the dialog's stored path into a CFURL and fills in outReplacing. The dialog already holds everything a reply needs: path, userAction, save and replacing. So I can build the reply record straight from those fields and skip the URL round trip. I zero the whole record first and always create an empty selection list. That way a caller can dispose of the reply in every case, cancelled or not. A null reply pointer gets paramErr. An empty path or a Cancel action gives userCanceledErr, a constant the header now has to declare. For the file specification I use toolbox::FSSpecFromPath and treat fnfErr as acceptable, because a save names a file that probably doesn't exist yet. I put one typeFSS item into the list, set validRecord, and set replacing only for save dialogs. The header also needs the NavReplyRecord struct and an include of the Apple Events header. NavDisposeReply releases the selection and clears validRecord.

Tests should check several things. A confirmed open gives a valid record with the right file. A save over an existing file reports replacing. Cancel returns userCanceledErr with an empty, disposable selection.